The comb-shaped test outline is built in two places, by a fixture that returns a polygon handle and by a helper that draws into a WDessin. The two copies already treat the 13th-vertex height differently. Tests and drawing code should build one identical comb from a single definition.

Both copies lay out the same comb: a 1000-wide back 100 high, with teeth running up to y = 1000, built from the right. The fixture's Peigne takes an optional bout and moves vertex 12 only when it is given. The WDessin Peigne defaults bout to 1000 and always sets it. For three or more teeth, vertex 12 is a tooth tip already at 1000, so the two agree. I will put one inline builder that returns the point vector in the shared editing-test header and include Point.h there. The fixture then wraps it in Polygone, and the drawing helper feeds its points to Add_Polygon and Add_PointToPolygon. Returning points rather than a finished shape keeps it usable by both consumers.

One edge case changes. Writing vertex 12 unconditionally with `at` throws when there are fewer than three teeth, because the outline then has fewer than 13 points. The old optional form allowed that. I need to check that no caller uses one or two teeth. The drawing helper also loses its own default for bout, so every two-argument call has to be found and either given the value or rerouted. A test should check the point count, 4·dents + 3, and confirm that the default leaves every tooth tip at 1000.